The trace window grows without bound, and it keeps no record once the program exits or crashes. Nothing on the lines says when each one arrived. The trace should keep only a bounded number of recent lines. Every line and every message box should also go to a per-session log file on disk, with its time, so a field session can be reviewed afterwards even when the program hangs or dies.

Right now MainModel::Trace appends each line to mmo1, a vector with no cap and no timestamp, and signals TraceAppended. ShowMessage hands straight to onMessage_, which is the view's modal box. So a long session uses more and more memory, and nothing outside the window sees the lines. I'll make mmo1 a deque capped at TraceLineLimit. A parallel deque of times has to be pushed and popped with it and cleared along with it in mmo1Click, or the two indices drift apart. The time comes from an injected clock, and with no clock it is a zero LocalTime, which keeps existing tests deterministic.

The session log has to see every line, not only the capped window. So Trace calls an onTraced_ hook with the line and its stamp before the change notification. ShowMessage calls onMessageNoted_ before onMessage_, because the modal box blocks the event loop and the note has to land first. TraceText rebuilds the text with LogEntry for copy and save. Tests should check that the file receives lines in order with rising times, that eviction keeps the newest lines, and that the times stay aligned after a clear.